An NCLOB column is treated as a plain CLOB today. Catalog views report it as CLOB, OCI describes it with the database character set, and text bound in the national form still passes through the database character set. That can lose characters the database charset lacks. NCLOB should behave like NCHAR and NVARCHAR2.

Right now the column-type enum has no NClob kind, so the DDL parser maps both CLOB and NCLOB to Kind::Clob. Everything downstream then treats NCLOB as a CLOB: dataTypeName returns "CLOB", and the OCI charset form and id come out implicit and AL32UTF8. The national check is spelled out in two places in the parameter-attribute code as NVarchar2 or NChar, and NCLOB never appears in it. I'll add NClob at the end of Kind, because the catalog stores a kind by its number and the existing numbers must not shift. isLob has to include it. I'll also add an isNational() helper, so every call site uses one definition instead of repeating the list.

Elsewhere, the parser, dataTypeName, byteLength, describeType (still SQLT_CLOB), writeRow's as-stored check and the Clob branch in convert each need an NClob case. Binds need to accept setting ATTR_CHARSET_FORM to SQLCS_NCHAR, and that choice should reach the InValue. Text should skip the database-charset replacement when the database charset holds all characters, or when both the column is national and the bind used the national form. Tests should check that DATA_TYPE is NCLOB, that the charset form is SQLCS_NCHAR, and that a national bind keeps characters which an implicit bind loses.